DealSecondHalf currently wipes both hands before dealing. If it is called while a player still holds cards, those cards are silently lost. It should refuse to deal in that case and leave the state untouched. The header comment and a test should state this behaviour.

Today DealSecondHalf only checks that DeckPos equals kDeckPosFirstHalfDealt. It then clears Hands[1] and Hands[2] and deals deck 17..32, starting with the leader. The header describes empty hands as a precondition ("Both hands must be empty"), but nothing enforces it. A caller who reaches the second half with cards still in hand therefore loses them. I could assert instead, but that would be inconsistent: the existing DeckPos guard is a silent no-op, so I'll treat non-empty hands the same way. I'll scan every slot 1..kHandSlots of both players, return if any slot isn't empty, and drop the clearing. The header comment then moves emptiness from a precondition into the "does nothing unless" clause.

The test should deal the first half and empty only hand 1. After calling DealSecondHalf, DeckPos should still be kDeckPosFirstHalfDealt and hand 2 should still hold its original card, for example Deck[9]. The existing "dealt only once" check stays as it is.